The main window talks to the device on the GUI thread. Every search tick, every watch tick and the panel's periodic transfer block the window while the link is busy, so it freezes whenever a device is slow or absent, and nothing stops it from being closed in the middle of a firmware write. Device work should run off the GUI thread so the window stays responsive. Device steps must never overlap. While the main firmware image is being written, the window should refuse input and refuse to close, and tell the user why.

Today COstrivaneDlg::ConnectStep does everything inline on the GUI thread. It programs the EDID if requested, picks the waiting or do-not-power-off text (kWaitingTextMs or kRestartWarningMs) and sets it straight on m_info. Then it calls ConnectDevice and HardwareCheck and returns a bool. The search timer calls it once per expiry. The watch timer polls the connected device and calls FallBackToSearching. CSetting runs its transfer on its own timer the same way. Because all of this blocks the event loop, a slow or missing device freezes the window, and a close request can arrive while the link is mid-transaction.

I want a single device thread that owns the link. Each step gets submitted to it with a work part that takes the OperationContext and a completion part that runs back on the GUI thread. The dialog and CSetting both get a DeviceThread& in their constructors. I could keep QTimer repeating and simply post work, but then a slow step would let ticks pile up and overlap. So each timer is stopped when it fires and restarted only from the completion. This is the "steps never overlap" rule I put in the class comment.

The search step moves into a free function that returns an outcome rather than a bool. It also takes over the first configuration read and, probably, the panel-opened announcement for certain models, since both touch the link. Status text from the device thread has to go through ctx.status instead of m_info. The completion, FinishSearchStep, branches on the outcome. NotFound restarts the search at kSearchPeriodMs. A failed read with a link error falls back, closes the serial port and searches again after kFirstSearchMs. A refused record keeps the panel closed and shows a message for kRefusedRecordTextMs. RestartWaitTicks is decremented there on the GUI side and clamped at zero. FallBackToSearching becomes FallBack(closeSerial, firstSearchMs). The watch side gets a matching FinishWatchStep(linkError). CSetting::ClosePanel takes a continuation, so the last send finishes before the window shrinks or the port closes.

The awkward cases involve closing. A completion can arrive after the user has asked to close, so an m_closing flag makes the finish handlers return early. CInfo's WindowLockRequested drives OnWindowLock. While m_locked is set, input and closing are refused, and the refusal shows a text for kLockedCloseTextMs. Teardown order matters too: pending completions capture this, so the destructor has to drain or stop the device thread first. That still needs a check.

Tests should pin down several things. The search timer is not active while a step is outstanding. NotFound re-arms it with kSearchPeriodMs. ReadFailed closes the serial port and re-arms with kFirstSearchMs. RecordRefused leaves the panel hidden. RestartWaitTicks never goes below zero. A close while Locked() is ignored. A completion arriving after close does nothing. WindowTitle formatting stays the same.